On the holiday dates calendar, rolling the mouse wheel over the arrows of the year box changes the year even when that box does not have the focus. Someone scrolling past the calendar can end up on another year and pick a day in the wrong month. The wheel there should leave the year alone unless the box is focused, and the test should cover this.

The year box on the calendar is a DüğmeliKutu that pairs a line edit with a QScrollBar, which Yıl()->DeğerDeğiştirDüğmesi() returns. A plain scroll bar reacts to wheel events whether or not it has the focus, so turning the wheel over the arrows probably steps the value and the calendar moves to another year. Where the fix belongs, whether in the control itself or in the form, still needs a look. Making the control ignore wheel events unless it has the focus seems better than blocking the wheel on the form, because every form that uses the box gets the same behaviour. The real arrow clicks that the test already makes, and typing into DeğerKutusu, must keep working.

For the test, I open December 2030, click cell 6, turn the wheel once over the arrows while the box has no focus, then click cell 9. If the year stayed put, that is 4 December 2030. The wheel needs a small shared helper in the test support code, probably a new header such as destek/TestTekerleği.h, so other tests can use it. Because a day is now picked before the year changes, the later check after moving to 2032 should expect 4 December 2032 instead of 1 December. That suggests the picked day carries over when the year changes.